If the program is started with standard input, output or error closed, the next file it opens takes that descriptor number. Console messages can then be written into an output file, or a read of standard input can read an input table. The console should stay separate from the program's files, however it was started.

Today standard_console simply wraps stdin, stdout and stderr and checks isatty on stdout. It never checks whether descriptors 0 to 2 are actually open. POSIX open returns the lowest free number, so a closed standard descriptor gets reused by the first file the program opens. From then on, writes to stdout or stderr land in that file. The fix belongs where the console is built, before anything else opens files. For each of the three descriptors I check fcntl F_GETFD and treat only EBADF as missing. Any other failure is left alone. I then open /dev/null read-write. Because the missing descriptors are filled lowest first, open usually returns exactly the missing one. If it returns a different number, I dup2 it onto the missing one and close the extra. If open fails, I leave things as they are.

The Windows console code needs a matching step that reopens missing streams on NUL, and the header comment should describe this. The run code probably also needs a look. Its out-of-memory path builds its own console on stdout, so it relies on stdout being valid. A test should start the program with each descriptor closed, in turn and together. It should check that output files get none of the console's text, and that a closed stdin reads as empty.